The code that joins many short string pieces into one buffer is copied by hand in two places: the XML writer and the plain printf-style formatter. It sizes the buffer once and copies each piece. The two copies should become one shared helper so they cannot drift apart.

Right now CXmlWriter::AppendPieces first adds up the sizes of all the pieces. It then resizes pending_ once and walks the pieces with CopyBytes, moving a write pointer along. AppendPlain does the same work, but with its own Piece struct, a running total kept inside its add lambda, and a hand-written copy loop. Both exist so a line is built with one grow and cheap short copies. I want that logic to live in one place, next to CopyBytes in its header: an inline function that takes a std::string and an array of string_views. Making it inline keeps the per-piece copies inlined, which is the whole point of CopyBytes.

AppendPlain has to switch from Piece to std::string_view to match, and it drops its running total. Its kMaxPieces limit and its fall back to vsnprintf stay as they are. The header needs <string> and <string_view>. Edge cases to cover: count of zero, and empty pieces. Each should add nothing and leave the earlier contents of out alone. A test should check that output is byte-for-byte the same as before, and that a non-empty buffer is appended to rather than overwritten.